The parser for bank/program selectors calls its parsed value a "spec". That name is misleading because the value is really a pattern: it can be a single number, an A-B range or a `*` wildcard, and it is matched against banks and programs. Readers confuse it with a target or with a full specification line. Please rename the struct, its parse function and the local variables so the code says "pattern". Behaviour, accepted syntax and error messages must stay exactly as they are.

Today an anonymous-namespace struct, NumberSpec, holds lo, hi and a wildcard flag. ParseNumberSpec fills it from "*", "N" or "A-B" within 0..max. ParsePair uses it for both halves of BANK:PROGRAM, with a max of 128 for bank and 127 for program. ParseTarget also uses it, but rejects anything wildcard and returns the low bound. Take declares bank and program of this type. The word "spec" hides what the struct is, which is a pattern matched against numbers. ParseTarget makes this worse by naming its local "spec" even though it wants a single concrete number.

I'm doing a pure rename. NumberSpec becomes NumberPattern and ParseNumberSpec becomes ParseNumberPattern, and the "spec" local in ParseTarget becomes "pattern". I'm leaving the fields lo, hi and wildcard alone, because they already describe the contents well. I'm also not splitting the type into separate range and target types. That would change logic, and this task is only about naming. Because both names live in the anonymous namespace, nothing outside this file should refer to them. A grep of the project is still worth doing to confirm that, and to catch any comments or docs that mention the old names.

No behaviour changes. The bounds passed in, the wildcard check and the Fail messages all stay the same, so the existing parsing tests should pass untouched. If there is no coverage yet, a test could pin down that "*:5", "1-3:*" and "2:7" still parse, and that a ranged target like "1-2" is still rejected with the same message.